Importing a local-data package still has two faults, and exporting has a gap. After unpacking, the import checks whether each settings or help file really is one by reopening it by its full path name. If something else takes that name in the meantime, such as a link or a pipe, the check can read the wrong thing or wait forever. Many zip tools write no entries for folders, only for the files inside them. The folders those files imply get a fixed default mode instead of keeping the mode of the existing folder at that path, which is what a folder entry without a mode gets. Export also drops whatever the clean-up of abandoned imports reports, so callers never learn that an earlier settings folder was kept.

Right now `holdsWhatItsNameSays` takes a `juce::File` built with `childOf (staging, path.path)`. It asks `file.getSize()`, then hands the file to `readXmlFile` or `readUserHelpFile`, and each of those opens the path again by name. The rest of the staging work already goes through descriptors: `root.fd`, `openBeneath`, `openFolderBeneath`, `syncPathsBeneath`. The damage check is the one place that walks the full path through the filesystem. So it follows links, it checks a file other than the one it read, and it can block on a FIFO at that name.

My plan is to pass the check the staging root descriptor and the entry's relative bytes. It opens the file once with `openBeneath (root, path, O_RDONLY | O_NONBLOCK | O_NOCTTY)` and fstats that descriptor. Anything that fails to open or is not a regular file counts as damaged. The settings and help readers then work on that same descriptor. For that I need descriptor-taking readers: `readXmlFrom` and `readUserHelpFileFrom (fd, shownPath, parsed)`. The help-file side is being split into a path front end over `readUserHelpFileFrom`, and the settings text loader into `loadSettingsTextFrom`. I still need to confirm that `readXmlFrom` exists and reads at most the settings limit. Files of kind `data` are never judged, so they return true before anything is opened. I could have kept the `juce::File` signature and added a regular-file test first. That would still leave two lookups by name, so the gap would stay. The empty settings file still counts as sound, judged now by `info.st_size == 0`. `readUserHelpFileFrom` treats a folder as "no file, no error", but my own regular-file test runs before it, so a non-regular entry under a help file's name is still reported.

To test this without racing, I'll call an `atUnpacked` hook from `localDataInstallHooks()` with the file's path. It runs right after each file entry is unpacked and before the check. A test can swap the unpacked file for a symlink or a FIFO at that moment. It should then see the file listed in `result.damaged`, and the import must not hang.

The second fault is in `setFolderModes`. Folders that appear in `folderModes` get their given mode. Every other staged folder gets `defaultMode`, which is currently `heldMode (true, folderMode)`. A folder entry without a mode already goes through `modeNow`, which reads the mode the settings folder holds at that path and falls back otherwise. A folder implied only by its files should be treated the same way. I'll pass the `settings` descriptor and the raw `folderMode` into `setFolderModes`. For folders with no given mode it will compute `heldMode (true, modeNow (settings, folder, true, newFolderMode))`. Since `modeNow` is defined below the current `setFolderModes`, I'll move the function after it. The order stays the same: deepest folders first, and the staging root last with `stagedMode`.

A test for that part needs a zip without folder entries, imported over a settings folder whose subfolder has an unusual mode such as 0700. The imported subfolder should keep that mode. A subfolder with no counterpart in the existing settings should get the new-folder mode after `heldMode`.

Last, `exportLocalDataPackage` calls `removeAbandonedStagingFolders (folders, true)` and ignores the result. I'll keep that result and put it into `keptPrevious` on the returned `ExportResult`, so the caller can tell the user about an earlier folder that was kept. This only applies when a package is actually written. The `noLocalData` early return still reports nothing. I need to check that `ExportResult` has that member and that the two types match. A test should leave behind a killed import and check that the export result reflects it.